The control-valve page's window tests repeat work and test the wrong layer. One test runs both media through the real window and checks liquid figures that the property tests already pin. Another sends the page through a full case-file save and parse only to look at what the page keeps. Each extra window test costs a window and a round of clicks. The case-file trip also ties a page test to the file format.

The window tests should check only what the window adds: per-medium flow and viscosity, greying, the gas results, notes and sheet, the kept texts, and their restore. Nothing they check today should be lost.

Right now ControlValveTest has two tests. BothMediaThroughThePage clicks cvCalculate with the liquid defaults and checks seven result boxes and the Kv tool tip's liquid formula. It then calls typeGas(), calculates again and checks the gas results, the 马赫数 note and the sheet rows. EachMediumKeepsItsFlowAndViscosity checks the exponent captions, the greying when cvGas is clicked and the flow and viscosity each medium keeps. To see what is kept, it serializes window().workspace()->document() with app::casefile, parses it back, and reads pages.at("controlValvePage").

Two parts of this are redundant. The liquid figures and the gas numbers come from the calculation core, and I take it the property test covers them. The window only adds which boxes show them, the note and the sheet. The case-file trip mostly checks serialize and parse, and those belong to the case-file tests. What this page decides is its PageState, and page("controlValvePage")->state() gives me that directly. The neighbouring window tests are being trimmed the same way: the pipe-sizing save-and-reopen goes, the friction sheet check becomes a filled() source check, and the focus-on-fault case folds into the results test. So this fits a broader tightening.

I could keep two tests and only drop the liquid half. But the gas part needs exactly the state the second test builds when it clicks cvGas, so a separate test would switch medium a second time. Instead I fold the gas input, calculation, results, note and sheet into EachMediumKeepsItsFlowAndViscosity, straight after the greying checks. The gas field values move inline as a small table, and the results() and typeGas() helpers go. The case_file.h and workspace.h includes go too, since nothing else here uses them.

Order matters. The gas calculation has to run before I type 4000 into cvFlow, so the sheet still shows the default 3800 Nm³/h. Typing cvTemperature, cvOutletPressure, cvFL, cvFd and the three sizes must not change the later kept expectation, which lists only cvGas→cvFlow and then cvLiquid→cvViscosity. That holds only if those fields are shared between media and not kept per medium. I need to confirm that before relying on it. Dropping the liquid calculation also drops the check that the Kv tool tip carries the liquid formula text. I should confirm the property test or another check pins that note; if nothing does, a short assertion belongs somewhere.

The restore half stays as it is. It changes the liquid viscosity, switches media and sets the page back from the saved state, but the saved state is now read from the page itself. That covers the same behaviour without any serialization. The header comment and the test's own comment need rewording. They should say the figures belong to the property test, and that this test covers a gas's results, notes and sheet, and state kept and restored.

The merged test should pin several things. It checks the gas results joined as "70.807 | 81.853 | 湍流 | 0.5804 | 0.8680 | 0.6875 | 2092306" and the 马赫数 note on cvKv. It checks the sheet rows: 介质 as 气体或蒸汽, flow in Nm³/h, inlet pressure in kPa（绝压）, viscosity 0.014665, the choked ratio, Kv, and the 本选项未用 line naming liquid density, vapour pressure and critical pressure. Then the existing kept-texts and restore expectations run against state().